Copying messages is slow because every written conversation page is synced to disk on its own. A copy run also pauses between conversations. The pages of one run should reach the disk together at the end, and what was written should persist even after a cancel.

Right now the HTML generator writes each page atomically and syncs it straight away, so a copy of many conversations pays one disk sync per page. The copy loop in QELCopyMessages also sleeps 100 ms between conversations through Clock::sleepFor, cut short only by a cancel. I want the run to own an AtomicFileBatch and hand it to the generator. The generator then routes its pages through the batch instead of syncing each one, and the loop commits the batch once after it ends. If no batch is set, as when the generator is used alone or in tests, the current per-page sync should stay.

In the header this means a forward declaration, a setFileBatch setter and a nullable m_batch pointer. The generator does not own the batch, so the caller's batch must outlive the generation. Its write path probably needs a look so it picks the batch when one is set. After a cancel the loop still reaches the commit, so finished pages are kept. A failed commit is only logged. Tests should check that pages written through a batch are present after commit, and that the path without a batch still writes and syncs each page.